The non-linear transformation sources and headers are out of step with the project's formatter settings. Parameter lists wrap earlier than they need to, a ternary continuation is misaligned, and one constructor initializer list is broken in an odd place. Whenever someone runs the formatter on these files, they get unrelated whitespace churn in their own changes. I want the affected files to be formatter-clean, with no change in behaviour, so that future edits produce focused, reviewable changes.

Several declarations and definitions wrap earlier than the column limit requires. In XelMathNonLinearTransformation, CarryBack and InvertNewton split their parameters over more lines than needed. In DuplicateData, the `: nullptr` branch of the `_right` ternary sits one column away from where the formatter aligns it. The Preimage helper's initializer list keeps `_t(iT)` on the XelMathSystem base line and pushes `_target` alone to the next line. Elsewhere, UnStream, the CarryBack declaration, and the EvalG and EvalCoreFGH declarations in XelMathConicDeformation's header are packed differently from the formatter's output. The opposite case also occurs: the XelMathConicDeformation class head is too long and has to break before its base clause.

I will apply the formatter's output to all the touched files in one pass rather than hand-tweak individual lines. Fixing only the file I happen to be editing would leave the header and the stream file still dirty, and hand alignment tends to drift from the tool again. Every edit is whitespace and line breaks only. No tokens, names, argument orders, default behaviour or error codes change. I need to check that the class head break and the initializer reflow do not alter anything semantic; they only move lines.

There is no behaviour to pin down with a new test. I will confirm that the build still succeeds, that the existing transformation and conic deformation tests pass unchanged, and that a second formatter run over these files reports no further differences. Other files in the library probably have the same drift and still need a look.